The tray menu has one check item for following the desktop: switching profiles by application. Two other follow settings already exist, turning the keyboard lights off when the screen locks and showing a notification when the profile switches. Today they can only be changed from the command line, with `varkelctl follow lock` and `notify`. Each should get its own check item in the tray menu, next to the existing one. Each item should stay hidden until its setting can be switched, should show the current state when the menu opens, and should change only its own setting.

The tray icon now holds a single `Following` with `on` and `set` callbacks, plus one `m_follow` action. `BuildMenu` creates that action, and its toggled handler calls `set`. `ShowFollowing` hides the action unless both callbacks exist and sets the check without re-emitting. The two new settings need the same behaviour, so copying that code twice makes little sense. Instead I'll make the callback pair a general `Switch`, keep `Following` as an alias so existing callers still compile, and add a small `FollowItem` enum that indexes fixed arrays: three settings and three actions. `SetFollowItem(item, setting)` stores one setting. `SetFollowing` stays as a thin wrapper over it for the following item, and `followAction` takes the item, with following as the default.

Fixed arrays fit here because the set of items is closed and is known at build time. A map or vector keyed on names would add lookup failures that cannot happen with an enum. `ShowFollowing` has to cope with actions that are still null before the menu is built, so it skips them. When a setting is cleared back to empty, its item should hide again. The array of actions is value-initialised, so that null check holds. In `BuildMenu` the toggled lambda captures the index, so each item reaches only its own setting.

On the app side, the three settings differ only in the member they read, the setter they call on `FollowRules`, and an optional step afterwards. Only following needs an `ApplyNow` when it is turned on. A small factory over member pointers keeps the error message in one place.

The test should loop over all three items. For each, it should check the label, that the item is hidden before its setting is set, and that it is visible and checked afterwards. Triggering the item should call `set(false)` exactly once. Changing the value elsewhere should show up when the menu opens, without another call to `set`. Clearing the setting should hide the item again.